The Qt dialog view builds, wires and refreshes every kind of control inside one long switch per step. Statics, edits, combos and list views are mixed together, which makes a single control's behaviour hard to find or change. It should be split by control kind, with behaviour unchanged.

Right now Create, Wire and Update each switch on the control kind and do all the per-kind work inline. I am pulling the work for each kind out of those switches. The building side becomes file-local helpers such as NewStatic, NewEdit and NewListView in the source. Updates for buttons, check boxes and combos need no class state, so they also become free functions there. Wiring the edit, combo and list signals, and updating statics and edits, stay private members of CQtDialogView. Those probably touch the view's own state, though I still need to check that. The header needs forward declarations for QComboBox and QLabel.

The wiring helpers take a WndOf, a std::function that returns the CWnd* when the user's input arrives. It is not a fixed reference, so a handler finds the window at the moment it runs. I need to check how each handler copes with a null result. Behaviour must stay the same. Tests should confirm that static alignment and word wrap still follow SS_CENTERIMAGE. Combo rows should be rebuilt only when they differ from those shown. Scripted typing and clicking should still reach the right controls.